URLs with an uppercase scheme such as "HTTP://", or with an '@' in the path, query or fragment, are split wrongly when converting international domain names. The host gets misidentified, so the wrong text is converted. Only the real host should be picked out.

Today IDN_URL_PATTERN only recognises the lowercase schemes "ftp://", "http://" and "https://". With "HTTP://host" the scheme group stays empty and the host group grabs "HTTP", leaving "://host" as the rest. Worse, the user part `[^@]+@` may contain '/', '?' or '#', so in "http://host/a@b" everything up to the '@' is taken as the user part and "b" becomes the host. The pattern is POSIX extended, so there is no case-insensitive flag inside it. I spell each scheme letter as a bracket pair and leave the compile call as it is, which also keeps the existing group numbering.

The user part may only end at the first '@' of the authority. It therefore excludes '/', '?', '#' and '@', with one exception: a single "//" is allowed before it, for a scheme the pattern does not name, or for a scheme-less "//user@host". Tests should cover an uppercase or mixed-case scheme, an '@' in the path, the query and the fragment with no user part, a normal "user@host", and "gopher://user@host". The callers that read the groups probably need a look too.